Get Data walks the project headers in the programmer's flash and lists each project it finds. A header that sits inside the sectors of the project before it can slip through. With a header in every header area, the list fills with thousands of bogus projects. A project whose end reaches past the flash is also accepted.

Get Data should refuse such a header instead. It should end with the header-parse error code and the usual "Failed to execute Get Data command (Error=0x…)" status. It should show one message that says why, for example which project's header is misplaced or that it lies past the end of the flash. The projects read before the bad header should stay listed.

As I understand the worker, Get Data reads headers one after another and stops cleanly on the first header not in use, reporting "Get project data is finished". It probably takes each header's start and end offsets at face value. That is the problem. Nothing stops a header from being placed inside the sectors the previous project occupies, so the walk keeps finding "projects" area after area. Nothing compares a project's end with the flash size either. I still need to look at exactly how the worker steps to the next header before deciding where the check belongs.

I want these cases to be a failure, not a quiet end. Treating them like an unused header would hide flash that is plainly inconsistent. Capping the number of projects would be arbitrary and would still list garbage. So each header is checked against two bounds: its start must lie beyond the sectors of the project before it, and its end must lie within the flash. If either check fails, Get Data stops with kWorkerHeaderParseFailed, and the message names the project number and offset, or says the project lies past the end of the flash. The projects already parsed are kept, matching how the walk behaves when it stops on an unused header.

To test this I build real flash images rather than mocking the parser. I run Update with the three fixture projects to get genuine records. Then, for each case, I erase the emulated flash, rewrite headers with chosen offsets and last flags using writeHeader with version1Layout, program them, and run Get Data.

The "inside" case puts the first project at 0 ending at its size rounded up to 0x100. It then starts the second, marked last, right there, which is inside the first one's sector. The "past the flash" case is a single last project ending at 0x500000. For both, the test pins down four things:
- the outcome is not done and carries the header-parse code;
- the last status is the formatted "Failed to execute Get Data command (Error=0x%08X)";
- exactly one message reaches the sink, and it contains the reason ("The header of project 2 at 0x" or "lies past the end of the flash");
- the list holds the placed projects minus the refused one.

Between cases the list is restored from a saved copy, since the next case reads records from it. I also assert the fixture's headerVersion is 1, so writing with the version-1 layout matches what the device expects.